The console connection is used both by the door and by the program acting as a telnet client, but it always behaves as the door would. As a telnet client, a typed Ctrl-Z ends input instead of reaching the remote board, where it is a common editor key. Board output is also shown by guessing whether it is UTF-8, although the board was told to send CP437.

Other console problems:
- On consoles without virtual-terminal support (Windows 7, 8.1, legacy mode), the console can be left half raw, and nobody is told.
- Ctrl-Break or closing the window leaves the console modes changed.
- Hiding the console window also hides a BBS's window when the BBS shares its console.

Today `consoleConn` has a single behaviour. `deliver` cuts input at the first Ctrl-Z and sets `eof_`. Every screen write goes through `toConsoleText`, which keeps a run of high bytes unchanged when the whole run is valid UTF-8 and otherwise maps each byte to its CP437 glyph. That suits the door. It is wrong for a telnet client, where every typed byte belongs to the remote board and every byte written is CP437 by agreement. A CP437 pair that happens to be valid UTF-8 would be shown as the wrong character, and the guess can also change depending on where a write is cut.

I will give the connection a role, door or telnet client, and keep the door as the default so existing callers do not change. A separate class is the other option, but reading, pending bytes and surrogate handling are shared. Only two points depend on the role: the Ctrl-Z search in `deliver` and how bytes are turned into UTF-8 for display. For the telnet client I will add a plain byte-by-byte CP437-to-UTF-8 conversion, so any cut between writes is harmless.

`writeConsole` currently translates the text itself and returns `data.size()`. Once translation moves out, it should take UTF-8 text and return only an error. `Write` then reports the caller's byte count. A failed write still counts as zero bytes, because part of a translated write cannot be mapped back to the caller's bytes.

`enableConsoleVT` has three gaps.
- Windows 7 and 8.1 refuse the whole `SetConsoleMode` call when it contains a virtual-terminal bit. If input is accepted and output refused, input must be set back, so nothing stays half raw. The function should then return a no-op restore plus an error the caller can show, hence a `Result`.
- Standard handles that are not consoles are not an error.
- Ctrl-Break and a closed window end the program on a system thread. A control handler should restore the modes once, guarded by an atomic flag, and return FALSE so the program still ends.

For `hideConsole`, I want to skip hiding when other processes share the console. That probably means checking the console process list.

To test these without a real old Windows, the console calls go through a replaceable set of functions. Tests should pin down:
- The telnet-client role passes "ab\x1a" "cd" through and ends only when the writer closes.
- Each refusal combination (both, only output, only input) leaves the modes exactly as found and returns the refusal message.
- "No console" gives no error.
- The restore always brings back the found modes.
- Each control event restores the modes once and leaves the handler idle afterwards.